The SMBus host drivers each carry their own private copies of the same low-level helpers. Every host, whether byte-done, dual-status or start-port, has its own functions that read and write a register at Controller.SmbBase plus an offset and that set or clear the read bit of an address. Several also keep a StatusPort helper so they can poll status. A Chipset 7 host is coming, and it would have to copy these helpers once more. The register access and status polling should be shared by all hosts, with no change to any host's behaviour.

Today ByteDoneHost keeps its own anonymous-namespace ReadRegister and WriteRegister, which call PortReadByte and PortWriteByte on Controller.SmbBase plus an offset. It also has ReadAddress and WriteAddress, which OR in or mask off kReadBit, and a StatusPort helper that exists only so WaitDone and WaitByteDone can pass an absolute port to PollStatusUntilAnySet and PollStatusUntilClear. DualStatusHost and StartPortHost hold nearly the same code. Every new host adds another copy, and the Chipset 7 chunk-buffer host is next.

I'm moving these helpers into a shared HostRegisters module. Its polling takes a register offset, not an absolute port, so it has to add the SmbBase itself. The byte-done host then needs only hosts/host_registers.h, not controller_state.h, status_poll.h and port_io.h, and it pulls the four helpers in with using-declarations. That keeps every call site, such as ReadRegister(kStatus) and WriteAddress(...), working unchanged. I prefer this over leaving thin local wrappers that forward to the shared code, because those wrappers would just be a smaller duplicate. StatusPort goes away, and the polls call HostRegisters::PollUntilAnySet and PollUntilClear with kStatus. One thing I still need to check is that kReadBit and kStatus mean the same thing in every host's namespace. If a host ever used a different read-bit convention, the shared ReadAddress would be wrong for it.

The simulated board gets the same treatment. ByteDoneHostModel's Read and Write loops split a multi-byte access into single bytes, return 0xFF when the offset is at or past kPortCount, and skip writes past the end. That logic moves into a shared ByteRegisterHandler base, and the model keeps only ReadRegister and WriteRegister as overrides. A test should pin down that the byte-done sequence stays the same. That means the extra status read after busy-or-done, Kill followed by ClearStatus on each timeout, and the HostNotReady and Timeout results. It should also check wide port reads and out-of-range reads returning 0xFF through the new base class.